The Drawing tab lets you set how long planet trails are, but trails can silently come out shorter than that length. All planets share a fixed amount of trail memory, and when a trail of the chosen length for every planet would need more, every trail is cut back the same amount. Nothing on the page says this is happening, and the user cannot raise or lower that memory. The page should say when trails are shortened, and by how much, next to the length. It should also offer a "Trail Memory" setting in megabytes. That setting belongs to the program, not to the open scene.

Today the Drawing page has three trail sliders in a grid: length, size and accuracy. ApplySliders writes all three into CDrawingSettings, reports a "Drawing Settings" change and redraws. The trail memory budget is a separate matter. DefaultTrailMemoryBudget is 256 MB, and it is deliberately a preference of the program rather than part of a scene, because the same scene may be opened on machines of any size. When the budget is too small for the chosen length across all planets, the kept points drop below the wanted ones. The page shows the wanted length as if nothing happened, so a user with many planets sees stubby trails and no explanation.

I want two things on the trail group. The first is a word-wrapped note placed directly under the length slider, spanning the slider columns. It appears only when the trails are shortened and reads "Trails keep K of W points: the planets share N MB of trail memory." To get the numbers I ask the owner for its kept-and-wanted points and its current budget. The owner interface needs TrailPoints, TrailMemoryBudget and SetTrailMemoryBudget, and I still need to check that those are in place. The size and accuracy rows each move down one row, and the spin box goes on the row below accuracy.

The second is a QSpinBox labelled "Trail Memory", with that accessible name and a buddy label. It shows megabytes, with a range from LeastTrailMemoryMB to MostTrailMemoryMB, so those bounds need to be defined next to the default budget. I apply it on editingFinished rather than valueChanged. Acceleration is on, so holding an arrow would otherwise resize the trails on every step. I also skip the call when the value equals the current budget, so leaving the field without editing does nothing. Unlike the sliders, this path must not call ReportChange: the budget is not a scene change and should not mark the document modified. It only calls SetTrailMemoryBudget and then refreshes the note.

There are some edge cases. The stored budget is in bytes and may not be a whole number of megabytes, or may exceed what the spin box allows. So LoadControls divides by a megabyte and clamps with std::min to MostTrailMemoryMB before the int cast. It sets the value under a QSignalBlocker so that loading never looks like an edit. The note uses the same integer division for the MB figure. The note can change even when the budget does not, because a longer trail length raises the wanted points. So ApplySliders refreshes the note before reporting, and LoadControls refreshes it after setting the positions.

The tooltip on the spin box explains the sharing. It says the memory is shared by all planets whatever scene is open, and that when the chosen length would need more, all trails are shortened alike. That way the reason is available even when the note is hidden. The class comment in the header should say the same, and the header needs the two new members and forward declarations.

The test should pin down five things. The note is hidden when kept equals wanted, for example 501 of 501. After a refresh with 41 of 501 it shows the exact sentence with 256 MB. The spin box found by its caption reads 256. Setting it to 1024 and emitting editingFinished leaves the owner's budget at 1024 MB. The only owner call is SetTrailMemoryBudget, and no document changes are recorded.